Drawing pictures with many rotated or circular elements (meters, knobs, ring sectors, rotors, parallelograms, arrow heads, lines at an angle) spends much of its time on per-point arithmetic. Every point passes through the checked rounding to 32-bit integers and the checked 64-bit coordinate sums and products, each an out-of-line call, and every angle goes through the 80-bit cosine and sine. Make this path substantially cheaper, but keep every pixel identical: same rounding (halves to even), and the same EElementError, with the same messages, for non-finite values, range overflow and division by zero.

Today NInt is defined out of line. It rejects non-finite values with "Ungültige Gleitkommaoperation", rejects anything outside [-2147483648.5, 2147483647.5) with "Bereichsüberschreitung", and then calls lrint. TCoordinate's narrowing to int32_t and all its arithmetic are out of line too. The arithmetic funnels through one Checked(a, b, op) that switches on a character. Coordinate is an out-of-line wrapper around NInt. The geometry code calls std::cos and std::sin on long double angles. Every point of a picture passes through several of these, so call overhead, the x87 argument traffic and the slow 80-bit trig dominate.

I'll inline NInt in the header. The range test becomes a single negated comparison, !(x < 2147483647.5L && x >= -2147483648.5L), which rejects exactly the same values as before and also catches NaN. The throwing moves into an out-of-line [[noreturn]] RaiseNIntFault, which still tells non-finite values apart from range overflow, so the messages stay the same. On x86 I'll round with fistpl on the value held in st(0). In the default rounding mode that rounds to nearest with halves to even, as lrint does, without spilling the 80-bit argument for a call. A plain cast would truncate and switch the FPU's rounding mode back and forth, so it is not an option. Other targets keep lrint.

For TCoordinate, the sum, difference and product each call the matching __builtin_*_overflow inline and call RaiseRange out of line. Only division, which needs both the zero check and the INT64_MIN / -1 check, stays out of line as Divided, with the same messages as before. Unary minus becomes 0 - a, which is what Checked(0, a, '-') already did. The int32_t conversion and Coordinate become inline.

Trig is the subtle part. Double cos and sin are far cheaper, but I can't simply swap them in, because a result differing by about 1e-16 could push a product that lands exactly on .5 to the other pixel. Such exact ties essentially only occur when the cosine or sine is itself 0, ±1/2 or ±1, which is what multiples of pi/6 and pi/2 give, and those are common angles in pictures. So CosSin computes the double values first. If either lies within 1e-9 of one of those magnitudes, it falls back to the long double functions. Angles beyond 1e6 radians always take the 80-bit path, since narrowing them to double would lose reduction digits. I'll then replace the direct std::cos and std::sin calls in RotorDiameter, KnobPointerEnd, TMeterScale::At, RingSectorPoints, TParallGraph::Corners, ArrowHead and both TLineGraph geometry functions. A sweep for any remaining trig feeding NInt or Coordinate is probably worthwhile.

Some edge cases need checking. -0.5 must round to 0 and -1.5 to -2. Values just below and just above 0.5 in 80-bit precision must round to 0 and 1 respectively, which shows the long double itself is rounded and not a double made from it. 1e9 + 0.5 must stay at 1000000000. NaN and infinity must still throw. The existing boundary tests for AddCoordinates and SubtractCoordinates should keep passing unchanged.

For CosSin, the tests should check exact equality with the 80-bit results at the tie-prone angles (0, multiples of pi/6 and pi/2, negatives, beyond 2pi, a sum that should land on pi/3) and at 2e6 and -3.5e7. At ordinary angles up to 999999 the results should agree within 4e-16. One concrete check: a spoke at 30 degrees on radius 25 gives the tie 12.5, and it must round exactly as the 80-bit sine makes it round.